The mouse handling of the controls library sits inside the control header and its implementation. That covers capture routing, cursor clipping, the last cursor position, and turning Qt mouse events into WM_ mouse messages with MK_ key flags. It is mixed in with everything else a control does. I want the mouse support to live in its own unit, so code can include and reuse it without dragging in control internals. Callers of SetCaptureControl, GetCaptureControl, ClipCursor and GetCursorPos must keep working.

Right now the control header declares SetCaptureControl, GetCaptureControl, ClipCursor and GetCursorPos. It also forward-declares detail::TInputFilter and makes it a friend of TControl. The implementation file keeps the capture state in its anonymous namespace: CaptureControl, CursorClipped, CursorClip, CursorKnown and CursorPos. Alongside that state sit the helpers Clipped, Global, KeysOf, MouseMessageOf and SendMouse, plus the TInputFilter class, which routes events to the capture holder. Its comment says it also tells the capture control when the application deactivates. None of this is really control logic, and the wheel handler and TControlWidget reach into it only through file-local helpers.

I'll move the declarations and state into a new mouse header and its source file, and include that header from the control header and the implementation. The control header then drops the TInputFilter forward declaration and the friend line. In the implementation, KeysOf becomes MouseKeys and SendMouse becomes SendMouseMessage, since both now cross a file boundary and need clearer names. I still need to check whatever the filter used through its friendship, probably private members of TControl, and give it a proper route. A test should pin that the capture target still gets client coordinates and WM_CANCELMODE when the capture is taken away. It should also check the clamp keeps excluding the right and bottom edges, and that non-left/right/middle buttons still produce no message.